The PGN line reader still misreads several layouts that real game files contain. A bracket in movetext, such as "[#]", "[1]", "[see]" or "[ ]", is taken as the start of a tag pair. Lines beginning with '%' outside comments are not passed over whole. A brace after ';' is counted as opening a comment. An unclosed brace comment swallows the next game's tag section. Pairs spread over lines are not always followed correctly when moves come after them. The readers must still agree on the same logical lines, so each of these cases needs to be handled and pinned by tests.

Today the reader decides that a '[' begins a tag pair with a single check: the next character after any layout is not '%'. Anything else outside a brace comment, and not after a ';' that ends the line, is treated as a tag pair. So annotator marks in movetext such as "[#]", "[1]" or "[see]" become tag lines, probably malformed ones that swallow text up to a ']' or the end of the line. Brace depth is also carried across every line. One stray '{' therefore turns the rest of the file into comment text, and the next game's headers with it.

My rule is this. A '[' that begins a line, after layout, still starts a pair as it does now, and "a malformed pair over lines" keeps that path. Later on a line, a '[' starts a pair only when a name and then a quoted value follow it, and that check may read ahead over following lines. I prefer this to a list of known mark shapes, because it matches the grammar of a tag pair rather than guessing at annotation styles. "a pair after movetext over lines" needs the lookahead to cross a blank line and a line holding only the name. "a mark at a line end" needs it to give up when the next line is "#]", and then the '[' stays movetext.

Escape lines go in next. A line whose first character after layout is '%' is skipped whole, but only outside comments. Inside a comment, "%b} e5" is ordinary comment text and must still close the brace. A pair spread over lines passes over escape lines just as it passes over blank ones. After a ';', braces open nothing, since the rest of the line is a comment.

A comment left open ends when the reader meets a line made only of whole tag pairs and layout. That is a conservative test for the start of a new game's tag section. A line like "[see the note] ok" inside a comment must not trigger it, and the existing comment-line case already holds that. The blank lines around that tag line still come out as empty movetext lines.

Several edge cases need care. When moves follow a pair on the same physical line, the movetext keeps its leading blank (" 1. e4"), as the existing sharing-line case does. A pair cut inside its value that runs over lines is emitted with the pieces joined by a blank, as "[ Event \"x". The following well-formed pair must then still be recognised. Pairs written with no layout at all, "[A\"1\"][B\"2\"]", must be rewritten plainly, and that has to work mid-line as well.

On the reader side, handing out a string view for the line text avoids copying every line. The test helper then has to build a std::string from it before concatenating. The test table gains one case per behaviour above: marks in moves, escape lines outside and inside comments, an escape line inside a pair, a ';' before a brace, a comment left open across a blank line, and a game cut mid-comment. The header comment describing the reader also needs updating, and a damage-injecting fuzzer probably wants these same places to insert into.